Movie scripts that ask the host about its sandbox or use the page bridge's helper functions get undefined back. System.security.sandboxType reads undefined instead of "localWithFile" or "localWithNetwork". ExternalInterface's escapeXML and unescapeXML give undefined where the reference player gives null for empty input. _arrayToXML of an empty array gives undefined instead of "<array></array>". These objects should answer as the reference player does, so that movies probing them behave correctly. The matching conformance tests should then count as passing rather than as known differences.

The test expectations keep a kDiffering map from test name to a note on the first line where our output parts from the reference. Five entries come from the same gap. external_interface_escapexml and external_interface_unescapexml print "undefined (undefined)" for "null (null)". external_interface_toxml_array prints "undefined" for "<array></array> (string)". sandbox_type_local_file and sandbox_type_local_network print "Current sandbox type: undefined". The cause is that the engine installs no host objects at all, so every lookup falls through to undefined.

I am adding the host builtins, installed from installBuiltins next to the display ones. The bridge is never available: its calls answer null, and its helpers only turn values into text and back. escapeXML and unescapeXML handle the five markup entities, and return null when given no argument or an empty string. _arrayToXML walks elements 0 to length-1 as property elements, so an empty array becomes "<array></array>".

The sandbox type needs the movie's FileAttributes useNetwork bit. readFileAttributes has to read bit 0x01 alongside the bytecode bit, and Movie has to keep it behind usesNetwork(). A movie with the bit set reports localWithNetwork, and one without reports localWithFile. The parser should record the bit at every version, not only from version 9, since the bytecode check is the only one tied to version.

Once those answers exist, the five entries have to leave kDiffering, or the list stops describing the truth. I keep external_interface_toas_basic and external_interface_toxml_basic. Their first differing lines concern _arrayToAS and _arrayToXML output that this work does not yet claim to match, so they probably still differ and need a separate look. The tests themselves pin the behaviour: null for empty input to the escape helpers, the exact empty-array text, and the sandbox string chosen by the attribute bit.